Tests that depend on things the machine may not have, such as the shared element file, the de_DE.UTF-8 locale or the DejaVu Sans font, skip quietly when the dependency is missing. On a machine that is meant to be fully provisioned, a green run can hide the fact that whole groups of tests never ran. We want every such missing-dependency skip to go through one shared point, so that the suite can decide in one place how these cases are handled.

Right now each test that finds a dependency absent calls GTEST_SKIP() directly, with its own streamed message: "missing " << kElementFile in the settings-command and tracker tests, plus the locale and font messages elsewhere. Because the skip is scattered inline, there is no single place where the suite could, say, turn a missing dependency into a failure on a provisioned setup. I will route all of these through a SKIP_MISSING macro in support/TestEnv.h. It has to be a macro rather than a function for two reasons. GTEST_SKIP returns from the test body or SetUp. The call sites also pass a stream expression like "missing " << kElementFile, which the macro will forward into an ostream.

In this file, the three SettingsCommand tests change: two that check bench.loaded and one that checks testenv::SharedDataPath(kElementFile).isEmpty(). I add the TestEnv include explicitly instead of counting on it arriving through another header. The same swap applies to the other skip sites in the tracker, shutdown, next-pass, locale and font tests, including the fixture SetUp paths. In the StationPersistence test the skip is the last statement, after the checks have already run, so it has to behave the same there too. By default the macro should still skip, so that existing runs are unchanged. A test should pin down that a missing dependency still reports as skipped with the same message text.